The file-drop remote interface accepts trade requests and "@CO;<id>" cancels, but it has no way to close the whole position, which the GLATT button in the GUI does. A user driving the app through the request file needs an "@GL" command that closes the current holding. It should be logged like other commands, and the closing order should be listed as the user's own.

Today the request file handles trades and cancels by listed number, and the end-to-end test expects three protocol lines and no prompts. There is no command for "flatten the position", so a remote user has to work out the holding and send a counter-trade by hand. I want "@GL" to trigger the same path the GLATT button uses, not a separate closing routine, so both behave the same. The order it creates should be recorded in the order-id file, because the user asked for it, even though they never typed a number.

The test extends the existing scenario. After the fill it waits until the holding found through positionOf on data.PositionIndex is above zero, then writes "@GL" to KAVEXREM.TXT and waits for the holding to reach zero. Positions that are not yet present count as zero. The protocol should then have four lines, with the cancel still at index 2. listedOrders on the order-id file should report two entries, the filled order and the closing one. I will probably drop the check that prompts is empty, since the GLATT path may go through the prompt logic, and that needs a look.